The graph menu has no way to compare one lap against another by elapsed time. Users want a "Time Diff vs Ref Lap" data type that shows, by distance, how far each graphed lap is ahead of or behind a chosen reference lap, with positive meaning slower. It is only meaningful on its own in a data graph. When it is mixed with other types, or the test has no laps, the menu should explain the problem and let the user fix the selection instead of drawing a misleading graph.

GraphMenuHooks::apply checks that something is selected, copies the flags into the spec, stores it and calls makeGraph_. Nothing there knows about a lap-difference quantity. The new entry is appended to the data type list elsewhere with kLapDifferenceQuantity, so apply needs a step between the selection check and the store. That step walks the selected flags, bounded by both selected.size() and types_.size(), and sorts them into "difference" and "others". If the difference is not selected, apply carries on unchanged. If the difference is combined with other types, or histogramMode() is nonzero, apply shows kLapDifferenceAlone and returns false so the menu stays open. With lapCount_ below 1 it shows a no-laps message.

Otherwise I ask for the reference lap, defaulting to s.refLap clamped into 1..lapCount_. The answer is trimmed and parsed with parseWholeNumber. Cancel, junk input or a value out of range returns false, and a bad value gets a message naming the valid range. The difference only makes sense by distance, so I force xAxis to 2. I turn autoScale on only when the axis actually changes, which keeps a user's manual scale when they were already on distance. I keep this in a private helper so apply stays readable. Tests should pin mixed selection, histogram mode, zero laps, out-of-range and cancelled input (all leaving spec_ untouched), the clamped default, and the xAxis/autoScale behaviour.